Printing from a report preview doesn't go through the normal report printing. Today the print button in the preview does its own thing, so a report printed from the preview should instead go where every other report goes. With a printer, it goes to the printer. Without one, it becomes a PDF file in the report folder, and the person gets the same message. A failure should show in the error box. Ctrl+P should print and close the preview.

Right now `PrintingReportRuntime::run` hands the preview hook a request that has a title, `setUp` and `paint`. Any failure while painting is saved in `failure` and thrown once the preview closes. When the run is not a preview, the code falls through to the printer-or-PDF logic, which configures the QPrinter inline and checks `options_.destination`. The preview has no way to reach that logic. I'll move the printer-or-PDF logic out into a private `output(job, run, definition)`, which sets up its printer with full page, page layout, doc name and copy count. The non-preview path calls it, and a new `print` callback on `PreviewRequest` calls it too. Reusing the one path means the automatic-destination and no-printer fallback behaviour stays identical whichever way the report is printed.

`paint` defers its errors. `print` shouldn't defer them, because by then the person has asked for output and is waiting, so it catches the exception, shows it via `dialogs_.showError`, and returns false. The preview probably stays open on false and closes on true. The header comment on `PreviewRequest` needs to describe this. In the tests, Ctrl+P in the preview should close it. With no printer, it should produce a PDF in `outputDirectory()` containing "Stock Report" and exactly one "was saved as a PDF file" message. Just closing the preview should produce neither.